The statistics in the group properties dialog and the total statistics window show percentages as long strings such as "33.3333333333333", while whole values show with no decimals, as "50". The fields are hard to read. Their text looks greyed out and can be cut off by the field. Every percentage should show with exactly two decimals ("33.33", "50.00", "100.00"). Each value should also be fully visible in normal text colour.

Right now ShareText formats part·100/whole with QByteArray::number(..., 'g', 15). That gives the shortest form with up to 15 significant digits, so a third comes out as "33.3333333333333" and a half as "50". Switching to 'f' with precision 2 gives a fixed two-decimal form. Results then read "66.67", "33.33", "50.00" and "0.00". The empty result when whole is 0 stays as it is. ErrorShareText probably builds on ShareText and keeps its "n/a" for no validated messages, so the error shares change format too. I'd rather fix the formatting here once than round in each caller. I also update the header comment.

This parameterised test has to pin down the new text in every case. Each previous expectation gets its two-decimal form, and the empty case stays "" and "n/a". The rounding case (66.67, 33.33) matters most. The dialog tests that compare the joined field texts need the same update. In the dialog, the widest sample for sizing becomes "100.00". I also want the width to come from the style's line-edit metrics rather than a fixed +12. The disabled fields should use the active text colour. The dialog test should check that the colour matches and that the text fits the contents rect.